Several source files in the simulator and configuration code have lines that run past the project's column limit. The realtime instrument's constructor loop, its live-value update, and its request handler are examples. Other files have the same problem, and their layout does not match what the project's formatter produces. This makes diffs noisy, forces horizontal scrolling in review, and means any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The realtime instrument file does several things on single long lines. `PutInt64` writes eight little-endian bytes in a one-line loop. The constructor copies every entry of `kAreas` from `image_` into `params_` in another one-line loop. `UpdateLiveValues` computes the elapsed seconds, the per-input base offset, the wandering input value and the flow `load`, each in one long expression. `Handle` has a `0x03` case whose range check and `UpdateLiveValues()` call sit on one line. The `0x16` case, by contrast, is split across two lines even though its label and return would fit on one. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file drifts from the project style.

The need is consistency. The other files touched alongside this one show the same pattern. `ConfigWriter::Word`, `ConfigSizeOf`, `InputRecord`, `AlarmRecord`, `RingSample`, `CopyText` and `TripleFromConfig` all have lines that are too long, and the gas-fraction table's columns are not aligned. The sensible fix is to run the project's formatter over the affected files and keep its output as-is, rather than hand-wrap individual lines. Hand-wrapping would leave me guessing at break points and could still disagree with the tool on the next run.

There are choices the tool makes that I accept rather than fight. Long expressions break after an operator, with continuation aligned under the open parenthesis, as in the `values[k]` computation. Assignments whose right side doesn't fit move it to the next line after the `=`, as with `seconds`, `base` and `load`. Short case labels like `case 0x16` are joined onto one line with their return. Braceless `for` and `if` bodies move to their own indented line. I could add braces to those bodies while I'm here. That would be a style change beyond formatting and would make the change harder to review as purely mechanical, so I leave them braceless.

The main risk is that reflowing accidentally alters an expression. I have to confirm that every wrapped line keeps the same tokens in the same order. This applies especially to `low + (high - low) * (0.55 + 0.25 * std::sin(phase) + jitter(noise_))`, where the order of the two `jitter(noise_)` calls across `values[k]` and `load` matters for the random sequence. The overlap test in case `0x03`, `start < kLiveValues + kLiveLength && start + length > kLiveValues`, must also stay intact. Each braceless loop and `if` must still govern exactly one statement after the body moves down a line.

Other files need the same treatment so the whole tree passes a format check at once. That covers the config writer, the record helpers, the ring and channel sample generators, and the text and triple helpers. The fraction table's reflow changes only whitespace. The values and their count must stay exactly as they are.

For verification, the existing tests should run unchanged and behave identically, since no logic moves. Beyond that, the useful check is a formatter dry run over these files that reports no differences. It could probably be wired into the build or CI so the drift doesn't return. A byte-level comparison of the compiled objects before and after would be a stronger confirmation that nothing but whitespace changed, if the build is reproducible enough to allow it.